Today a consultation cannot be saved and later played back. Nothing keeps the commands a user runs and the answers they give during a session, so a session cannot be reproduced, checked against an expected transcript, or shared as a script. Replaying is harder still because loading a base changes the current directory, so paths that were valid at startup stop working. I want every session to capture its commands and answers as console lines, from the directory where the program started, so it can be stored and replayed. The quit request should be captured as well.

Right now Application binds ui_ straight to the UserInteraction it receives, and Report gets that same object. Commands are dispatched through run_command(id) and request_close() with nothing remembered. Loads may change the working directory and nobody keeps the original one. A consultation therefore leaves no trace that could become a script.

I'll add a RecordingInteraction member, recorder_, that wraps the real interaction. ui_ and report_ will both point at the recorder, which means every dialog answer passes through it without any change to the command code. recorder_ has to be declared before ui_ in the class, because members are initialised in declaration order. In run_command I record the command id as a decimal string before the command runs, and request_close records "q" before the confirmation, so both show up in the script even if the command throws or the user cancels. I considered having each command handler record itself, but that would repeat the same call across every command file and would surely miss some. A single wrapper at the dialog boundary covers them all. The constructor also captures current_path into start_directory_, passing an error_code so it cannot throw. If the call fails the string stays empty, and the replay side probably needs to handle that case.

The same work registers the consultation commands, the why-not command and memory, and the model and constraint diagnosis memories. The header has to expose consultation_lines() and start_directory(). main gains --replay/--expect. A test should run a short session and check the recorded lines: the command ids in order, the answers in between, and "q" at the end. It should also check that start_directory is the launch directory even after a load has moved the working directory.